The graphics layer's bitmap and icon loading calls Qt directly and depends on headers under the imaging tree. That ties the platform graphics code to Qt and to a higher layer. Loading should go through a backend the application chooses, so the graphics library no longer needs Qt or imaging headers.

Right now TBitmap::LoadFromStream reads the header and then calls DecodeWithQt with the data, the "bmp" format, the header's pixel format and its size. TIcon makes the same call with "ico", but passes a fixed bfDevice format and no size, without reading a header. Both include QtImage.h from platform/graphics, and the bitmap code also pulls ImageMessages.h from imaging. So a low-level graphics file reaches up into imaging and out to Qt. I'll move ImageMessages.h into platform/graphics and change every file that includes it. QtImage moves under platform/qt.

Bitmap and icon then call a neutral DecodeWithSystemReader, declared in SystemImageReader.h. The Qt side registers DecodeWithQt through SetSystemImageReader when the app calls InstallQtImageReader at startup, so main gets that call. I'm using a runtime hook rather than a compile-time switch because the graphics layer should build with no Qt at all. The open question is what happens when no reader is installed. That case should fail with a clear exception, not a crash, and a test should check both that path and a normal decode once a reader is installed.